Storing a score now also keeps the answers of the marked sheet behind it, but the crash check still stores bare score records. It only checks that stored records survive a kill and that the database passes SQLite's integrity check. So it cannot tell whether a kill in the middle of a store leaves a record without some of its answers, or answers without their record. The check should store whole sheets, and after every kill it should confirm that each record has all of its answers and that no answer is left without its record.

The started program loops over ids. For each id it builds a score record from `recordWithId` and hands it to `store.store`, printing "stored N" on success. After each kill, `checkDatabase` runs `PRAGMA integrity_check` and collects the ids it finds. The store call now takes a `MarkedSheet`: an identifier, the record, and a list of answers. Those answers go into their own `answer` table, which copies the record's columns. A crash between writing the score row and writing its answers would pass every current test, because integrity_check only looks at the file's structure, not at whether the tables agree with each other.

I will build the sheet in a `sheetWithId` helper. The sheet identifier is the id as text, the record is the same as today with the id as its score, and there are `kProblemCount` answers, one per place in the ordinary round, each with fixed operands and a changed time of place times 1.5. The id stays in the score field because the `score` table has no sheet column. The score is therefore the one shared value that tells the records apart, and since each stored record has a distinct id, it works as a join key for the check.

The check is a single query that gives one truth value, counted as corrupt when it is false. First, the number of score rows times `kProblemCount` must equal the number of answer rows. Second, no score group in `answer` may have a different count. Third, no answer may carry a score that is missing from `score`. Each clause covers a gap the others leave. The total alone could balance a record with no answers against orphaned answers. The grouping catches partial sheets. The orphan test catches answers that were written when their record was not. A record with zero answers forms no group, so the grouping cannot see it, but the total then fails unless orphans make up the difference, and the orphan test catches that case.

This check adds a separate message, so a failure points at the mismatch and not at the file's structure. The header comment needs to say that records must come back with all their answers. Whether the store writes the score row and its answers in one transaction is for the store itself to guarantee. This check is what pins that down, kill after kill.